When the game plays a stranger's save slot, its Lua can still load native plug-ins through package.loadlib or require's search of libraries. Plug-in loading should be refused in that state and the refusal logged. Separately, when a script name leads to a PNG screenshot, the refusal should explain that a picture cannot be read as a script, just as it already does for save files.

Today LoadPluginFunction goes straight to KeptPlugin. It tells a missing file, or one that is not a library, apart from the other outcomes, but it never asks the host whether plug-ins are allowed at this moment. The host interface already has RefusesLuaFile for io and os access, so I'm adding RefusesPlugin beside it. The base version returns false, so only the engine's implementation decides, and it is meant to refuse during a stranger's playthrough. I check before KeptPlugin on purpose: the comment says a plug-in loaded earlier must not have its functions handed to Lua either, so a check placed after the cache lookup would let that through. When refused, I push "cannot load <name> now" and return kRefusedLibrary.

The script reader can now return GAME_CODE_PICTURE, so RefusalText needs a case for it, built like the save-file one with kPictureIsNoScript. Tests should cover two things. First, loadlib and require fail in guest play and work otherwise, including for a plug-in already kept. Second, a script name leading to a file that begins with the PNG signature gets the picture message.